A script can take a scene's default camera out of the scene, for example by calling removeAllChildren. Once the autorelease pool drains, the scene still holds a pointer to that camera and uses it on projection changes, so it works with a freed object. The scene should keep its default camera valid for its whole life, even when the camera is no longer a child. With no cameras left, the scene should still render without failing.

Today the Scene constructor assigns Camera::create() straight to _defaultCamera and adds it as a child. The only thing keeping the camera alive is that child relationship. If a script removes it, removeAllChildren drops that last reference once the pool is cleared. _defaultCamera then dangles, and the next setProjection probably reaches it through onProjectionChanged. The fix is for the scene to own its own reference: assign through setRetained in the constructor and hand setRetained a null Camera in the destructor. The destructor already walks _cameras to clear each camera's _scene. I would release the default camera after that, so the camera's back-pointer is cleared before it can go. I still need to check that rendering copes with an empty camera list and does not assume a default camera is in it.

The test creates and retains a scene, removes every child, and clears the current pool. It then checks that getCameras() is empty, switches the projection to 3D and expects the kept camera to report PERSPECTIVE. It renders a frame, switches back to 2D and releases the scene. That pins down both the projection path and the drawing path.